The new GL budget window has a two-digit "Year:" box, but the year-entry rules only recognise the period, error-range and document-period fields. A bad budget year therefore gets no refusal message of its own. It should be refused with "Year invalid...\rEnter year as 2 digits", and the error should point at GLYear.

The refusal logic switches on YearField. Each kind of field returns its own message and the name of the field to focus: the error-before field gives ErrorBeforeTwoDigits and EPeriodFromYYYY, the error-after field gives ErrorAfterTwoDigits and EPeriodToYYYY, and DocumentPeriod gives DocumentPeriodTwoDigits and GLYear. The budget window builds its YearEdit with a field kind, so it needs an enum value of its own. Reusing DocumentPeriod would say "Period invalid", which is the wrong text for a plain "Year:" box. I will add BudgetYear to the enum, a BudgetYearTwoDigits text, and a case in refusal that names GLYear as the field, since the window binds edtGLYear under that name.

In the test, the table-driven case in EachFieldRefusesWithItsOwnMessage needs a BudgetYear row. Entering "100" must produce the new message together with GLYear. The message-text test should also pin down the exact wording, "\r" included. Any other switch statements over YearField probably need checking for missing cases as well.